Limiting the waypoint run to counties goes wrong quietly. If a county is written the way people usually write it, such as "Bristol County Rhode Island", or is simply misspelt, the run finds nothing and produces an empty map or drops that county with no notice. Full state names and a trailing "County" should be accepted. When a listed county matches no feature, the user should be warned. When the area keeps nothing at all, the run should fail with an explanation.

Today the area header exposes only containsCounty, which answers yes or no. A record either passes or counts as outside. Nothing records which listed county it matched, so the converter cannot report a county that matched nothing. The documented grammar takes only a trailing state code. "Bristol County RI" fails because the gazetteer's county column holds the bare name. I'll add countyOf, which returns the index of the matching county, -1 when none matches, and 0 for any record when the area lists no county. containsCounty becomes a thin wrapper around it, so its other callers keep working. I'm also adding countyCount and countyName so the caller can name a missing county as "Coos NH".

The setCounties parser still needs to accept full state names and to drop County, Parish, Borough, Census Area and Municipality. The converter sets one bit per matched county in a 64-bit mask, so indices of 64 and above go unreported. The writer folds those bits into per-county warnings and fails when nothing was kept. Tests should cover "Bristol County Rhode Island", a missing county named beside a real one, and an area that keeps nothing.